When the held-invoice list's Remove loses the server's answer, nothing remembers it. A later Remove or Recall of that bill can act blind, and the cashier never learns whether the bill came off hold. Each later action should settle that Remove first, and a list reread without the bill should say it was removed.

Today frmSearchHold has no memory of a Remove whose commit answer never came back. HeldBill can already build its where clause and tell whether it is stillHeld, but it cannot be compared, so it cannot be matched against a remembered bill. getsalesid also clears the grid and m_listed before it queries, so a failed read leaves an empty list. I want a process-wide record of each lost Remove, kept even after the list closes and reopens, holding the bill as it was read, its invoice number, and the till and user. That needs a HeldBill::operator== that compares every value. It also needs lookUpEarlierRemove, which is called before Remove or Recall and answers None, NotRemoved, Removed or Unknown. Unknown covers the case where stillHeld itself throws.

getsalesid should clear the list only after a successful read, then call tellEarlierRemoves. That takes every record for this till and user. It drops the record if the bill is still listed, and says "was removed" for each one that is gone. Records for another till or user stay. A test should pin down the removed-text message for invoice 1 after a reread.